Today a waited run of the burning tool blocks until the tool ends. Its output and progress reach the component's events only after the fact, or not at all. There is no time limit, and nothing can stop a hung or unwanted burn. Users need live lines and progress, the configured timeout honoured, and a Cancel that ends the tool from any thread.

Right now ExecuteAndWait starts the tool through the host, waits for it, and returns its exit code, or -1 when a step fails. Nothing arrives while the tool runs, there is no time limit, and Cancel cannot touch it. The host interface is gaining optional watching support: CanWatchProcesses, StartWatchedProcess with captured pipes, and WaitForProcessEvent with a deadline and an interrupt. So the runner needs a second path that uses it. I'm declaring ExecuteWatched next to ExecuteAndWait. ExecuteAndWait sends to it when the host can watch and keeps the old start-and-wait path otherwise. That way hosts that keep the defaults behave exactly as before, instead of my forcing every host to implement watching.

ExecuteWatched splits both streams into lines for OnOutput and parses progress lines for OnProgress, all on the caller's thread. It returns ResultTimedOut at the component's limit and ResultCancelled on Cancel(). Ending the tool needs a polite request first, then a forced end after a grace period. If a handler throws, the process must still be ended and reaped. Tests should pin down ordered progress and lines, including stderr last, and that cancel from another thread and the timeout both end a long-delayed tool quickly with the right error codes.